Several test and fuzz-seed sources in the HAP code fail the project's automatic formatter check. Overlong lines and hand-aligned array initializers do not match the configured style. The files should be reformatted so the formatter reports no changes, with no change in behaviour.

In this fuzz seed file, the "json" entry in makeSeeds keeps its label and the first part of the HTTP response string on one line. That line fits within the formatter's column limit, but the body string is continued under it with manual alignment. I put the label on its own line and the two adjacent string literals on separate lines below it, which is the layout the formatter produces. The adjacent literals still concatenate into the same bytes, so the seed content does not change. The other seeds already fit and stay untouched.

Other files need the same treatment. These include the kKey initializer's column padding, the wrapped range-for loops in the keyring and accessory-database tests, and the wrapped Tlv8 decode call. Every edit is whitespace only. The useful check is that the formatter reports nothing and the existing tests and fuzz seeds behave exactly as before.